Several test files keep their own private copies of the same small helpers. These cover listing a folder's entries, checking whether anything lies at a path (a dangling link included), setting an entry's own modification time, and opening a sealed file to read its header and payload. The copies have drifted. Some differ only in flag order, and some in how they build the timestamp. Fixing one copy leaves the others behind. I want one shared version of each helper in the test support code, and every test file using it. Then the tests read the disk in the same way, and later tests can reuse the helpers without copying them again.

The workspace tests define two file-local helpers in an anonymous area above the Workspace fixture. One is entries(folder), which lists a QDir with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. The other is openSealedFile(path), which reads the file, calls openSealed, adds a test failure if that yields nothing, and otherwise splits the envelope. Another test file has entriesOf with the same flags in a different order. It also has entryExists via lstat, setAge built on time(nullptr) with utimensat and AT_SYMLINK_NOFOLLOW, and payloadOf, which repeats the openSealed-then-split logic. A third file has setModifiedMs, setAge on top of it, entryExists and entriesOf. Each copy is nearly the same as the others but kept separately.

I want to move these into the shared support code. entryExists, entriesOf, setModifiedMs and setAge go into the fixtures header and source, inside zerafin::test. openSealedFile and payloadOf go next to splitEnvelope, since they sit naturally on top of it. I will make payloadOf simply return openSealedFile(path).payload, so the open-and-split path exists once.

For the name, I am keeping entriesOf rather than entries. Two files already call entriesOf, and entries is a generic word that could clash with locals. So in this file every entries(...) call becomes entriesOf(...). The flag set is the same, so the results stay the same, with "*.pending" files and hidden ones still listed. That matters for the assertions that check nothing beyond the sealed file remains. For setAge, I will build the shared version on setModifiedMs using QDateTime::currentMSecsSinceEpoch, as the third file already does. The time(nullptr) variant had whole-second resolution only. A single millisecond-based path keeps the two setters consistent. setModifiedMs needs to split milliseconds into tv_sec and tv_nsec correctly. Using brace initialisation of the timespec with explicit casts is fine. The support source then needs fcntl.h and sys/stat.h for utimensat and lstat, QDateTime for the clock, and QStringList in the header.

One detail concerns the failure message. The old local openSealedFile streamed path.toStdString(), and the shared one will use qPrintable. The text is the same, only the conversion differs. Each consuming file then needs using-declarations, or qualified calls, for the shared names. I should check that the workspace test file already pulls in the envelope helpers and the fixtures header. It uses splitEnvelope, OpenedEnvelope, readFile and unpack, so it probably does. Removing the local definitions must not leave any unqualified call unresolved. The other file's lstat-based isLink and makeLink stay local, because only that file uses them.

Separately, writeFileAtomically gains a replace flag and now returns whether the file was placed. When replace is false and the name is taken, the pending file is removed and the call returns false. Existing callers keep the default of true and can ignore the bool, but I should look at each call site anyway. This change is not tied to the test-helper move, so I will keep the two apart when reviewing.

For tests, there is no new behaviour to pin in the helpers themselves. Existing assertions serve as the check, for example that the workspace holds only the sealed file, that the scan folder lists "X.tar.gz", "launcher.log" and "probe-out", and that openSealedFile yields the expected headers. If every suite passes unchanged after switching to the shared helpers, the consolidation preserved behaviour. A test covering the no-replace path of writeFileAtomically would still be worth adding. It should show that a taken name returns false, leaves the existing file intact and leaves no ".pending" behind.